The command-line tool handles message language inconsistently. Commands like generate and params always print in English even with "--lang zh". Export-plt wants its own "--zh" flag. Prepare reads "--list zh". Every command should honour "--lang zh" the same way and accept the shared "--resources" option in the same way.

Today main strips "--lang X" off the line itself and works out a language, so the commands never see the option. Generate and params each keep their own show helper that is hard-wired to English. Each also keeps its own fallback definition of KORVEL_RESOURCES_DIR for the "--resources" default. Export-plt checks for a separate "--zh" flag. I want one place in CliArgs that answers "which language" and "which resources folder". Then main only has to find the command word and can pass "--lang" through to the command.

language() maps any value starting with "zh" to Chinese and everything else, including a missing option, to English. That matches the prefix test main uses today. resourcesDir() returns "--resources" or the compiled-in default, with an empty fallback if the macro is undefined. The header needs the Message include for common::Language. The show helpers move into a shared Output module. Prepare keeps "--list" but falls back to "--lang". Tests should check that "zh", "zh_CN", "en" and no option give the expected language, and that "--resources" overrides the default.